The archive tests state expected results as bare numbers (17, 15, 9, and in other suites 21, 23, 1, 18 and so on). A reader has to look each one up to know whether a case expects a write failure, a read failure or "not found", and a typo would quietly test the wrong thing. The test helper structs that describe tar headers, qbx members, zip entries and walk settings also carry a vague "Spec" suffix. One test name claims to check special bits when it only checks the set-user-id bit. I want the tests to say what they mean, with behaviour unchanged.

Right now the fault-injection tables in this file, such as the one in `Edits.RefusalsAndFailuresLeaveTheArchiveAlone`, end each row with a raw `ResultCode` literal. A failed write during rename, mode change or delete expects 17. A failed read expects 15. A failed seek in `SetTarMode`, or an index past the member list, expects 9. The numbers are correct, but nothing on the row says why they are correct. The seek case is the worst: a seek fault under `SetTarMode` gives 9, while the append tests give 15 for a seek fault. Without names, that difference looks like a mistake even though it is deliberate.

I will swap each literal for the named result code of the same value: 17 becomes `kResultWrite`, 15 becomes `kResultRead`, 9 becomes `kResultNotFound`. The same sweep covers the other suites: 0 as `kResultOk`, 21 as `kResultChecksum`, 23 as `kResultUnexpectedEnd`, 20 as `kResultNewerVersion`, and the cancel/disk-full pair 1 and 18. The names must carry exactly the values the literals had. Otherwise the tests would start asserting different behaviour while looking like a pure cleanup. I need to check each constant against its definition rather than trust my reading of the names. The ternary in the eight-GiB append test needs a look too: its two branches were `1u` and `18u`, and with named codes both branches must still convert cleanly to `ResultCode`.

The helper types get clearer names. `TarHeaderSpec` becomes `TarHeaderFields`, with the qbx member and zip entry helpers following, because each one is a bag of header fields that a builder turns into bytes, not a specification of anything. `WalkSpec` becomes `WalkOptions`, since it holds settings for a walk. Brace initialisation like `{"tool", 2, 1600000000, 0104755}` depends on member order, so the rename must not reorder or add members. Every use across the suites has to move in the same step, including the `suid`, `s`, `link` and `sparse` locals. While I am at it, the includes that reach the builders by bare file name will go through `support/`, like `support/source_files.h` already does.

I considered leaving old aliases for the "Spec" names so callers could migrate slowly. The only users are these test files, so a clean rename is simpler and leaves one name per concept.

`SetTarMode.KeepsTheFieldLayoutAndSpecialBits` becomes `KeepsTheFieldLayoutAndSetUserIdBit`, which is the bit its cases actually exercise. No expectation changes anywhere, so the proof is that every suite still passes as before. In particular, the rows where a seek fault maps to not-found in one operation and to a read error in another should still pass, which confirms those values really differ.